The TCP server's timers and time-outs compute elapsed time by subtracting two CL_GetTime readings as unsigned numbers. When a timestamp is set on another thread just after the dispatcher read "now", the stamp is later than "now", and the difference wraps to a value of days. That trips checks that should stay quiet: clients killed as overdue or starved, outputs cut as stuck, pings and sweeps fired early, wait steps miscomputed, and log-rate windows reset. Elapsed time should never come out huge because of that ordering. A stamp that is newer than "now" should count as no time passed.

Every interval and time-out check in the server's periodic work has the same form: uint32(now - stamp) compared against an interval or limit. That covers the sweep, load and ping intervals in PeriodicWork, the waiting limit in KillStarvedClients, fTimeOut in Overdue, and the output ages and the over-cap time in DropStuckOutputs. The same form also appears in the dispatcher pass, the header rejection path, the log limiter and WaitStep. In unsigned arithmetic this handles the counter wrapping correctly as long as now is the later reading. The problem is that now is read once at the top of a pass, while stamps such as fLastReadTime, fLastChunk and the output's since/moved times can be written by other threads. A stamp written after now was read is ahead of now, and the unsigned difference becomes close to 2^32 ms. Any "greater than limit" check then fires. A client that just received data looks as if it has been silent for weeks and gets killed with CL_TIMEOUT.

I want one helper that every site uses, not a fix at each site. Putting it next to the countdown code fits, since that header already deals with millisecond differences of CL_GetTime. It converts now minus since to a signed 32-bit value and returns 0 when the result is not positive. This keeps correct behaviour across the counter wrapping, because the signed reinterpretation still gives the small positive gap. It also makes a slightly-later stamp read as "just now". The cost is that real spans must stay under 2^31 ms, about 24 days. That is far beyond any interval here, and I'll say so in the comment.

Other options the code suggests are rereading now under the client lock, or reordering where stamps are taken. Both are fragile and would have to be repeated at every site and in every thread that writes a stamp. Clamping at the point of comparison holds no matter who wrote the stamp or when.

There are edge cases to read carefully. For "elapsed < interval" checks, such as the early break in QueueWaitingPings and the skip in the limiter's Collect, a clamped 0 now means "too recent", which is what we want. Before, a future stamp made those checks pass and treated the request or tally as old. In WaitStep the clamped 0 gives a full idle step instead of 0 left. OldestGatherer compares clamped values, so a future-stamped request counts as newest rather than oldest. The sweep, load and ping stamps are written by the dispatcher itself and probably never run ahead, but using the helper everywhere keeps the code uniform.

Each file that uses the helper needs the countdown header included. That covers this one, the dispatcher file, the request-reading file and the server log source. I should also search for any remaining "uint32(now -" forms, and check that int32 is available from base_types.

A test should pin down the helper itself. It should return 0 when since is a little after now, return the true gap across the 2^32 wrap (for example now 5, since 0xFFFFFFF0), return 0 for equal readings, and return plain differences otherwise. A server-level test would set a client's fLastReadTime ahead of the now passed to Overdue and check that it returns CL_OK, not CL_TIMEOUT.